The flame solvers march soot through time without recording what happened. Today a failed or degenerate march, such as one with a zero inflow pivot that leaves the soot as NaN, gives the user no warning and no useful error hint. Every solver should track its march, warn about NaN soot, and check the march's outcome.

Right now `solve_impl` runs `march_step` for `n_time_steps` steps in a bare loop, then calls `warn_time_step(dt_)`. Nothing records how many steps were actually made. If a step throws, the solver keeps no record that would let later error hints say where the march stopped. When `mdot_left` is zero, NumPy's division by that zero pivot raises nothing and the soot silently becomes NaN. I plan to give each solver a march log that is not a field. `init_impl` starts the log. Around the loop I put a step counter that updates `count.made` after each step, so a throw mid-march leaves the count accurate. After the march I call `check_march` with dt, steps, z and u_gas, passing quiet copies through `quiet_values`.

I also warn about NaN soot when `mdot_left == 0.0`, but only if `steps > 0`, because with zero steps no division happens. The other solvers need the same treatment. `error_hint` should consult `march_hint` first, and the grid variant should restart the log when a new solution vector is created. Tests should cover three cases: a throw partway through the march, zero steps, and a zero `mdot_left` producing the warning.